Several scenario command files each fetch the runtime bridge themselves, via a local helper or an inline null check, and fail the scenario when there is none. The copies differ slightly: one returns a shared pointer, another a reference. Commands should get the bridge one common way, with the same "the runtime has no bridge" failure everywhere.

In this file, a free function `bridge(Context&)` calls `runtime::Bridge::current()`, fails through `context.fail` if the result is empty, and returns the `shared_ptr`. `call` and `constants` use it to reach `callMethod` and `constantsOf`. The audio commands carry a static `MountedPlayers::bridge` that returns a reference instead, and `reload` repeats the check inline. Every copy exists because `Context` offers no way to reach the bridge. So I'm adding `runtime::Bridge& bridge() const` on `Context`, with a forward declaration of `runtime::Bridge` in the header, and pointing all three command files at it.

Returning a reference fits every caller. `fail` is `[[noreturn]]`, so the empty case never falls through to a dereference. Nothing holds a `shared_ptr` past the call, and the root view and the update controller probably keep the bridge alive. A test should pin that a bridge call with no bridge still ends the scenario with "the runtime has no bridge", and that `call` and `constants` still print their masked JSON results.